Some font families are made by more than one foundry, and Qt lists each of them separately with a bracketed foundry suffix, for example "Nimbus Sans [urw]". The font box shows those suffixed names, so the same family appears several times under names that no page uses in font-family. Choosing one writes a name the page will not match. The box should list each such family once, under the plain name that pages use.

Today installedFamilies walks QFontDatabase::families() and skips private families. It appends each remaining entry as it is, marking it TrueTypeFontType if it is smoothly scalable and RasterFontType | DeviceFontType otherwise. When a family is split by foundry, every "Family [Foundry]" variant becomes its own row, and nothing in the box maps those rows back to the name a page knows. I want a static helper, pageFamilyName, that removes only a single trailing " [..]" whose brackets hold no further brackets. It should anchor at the end and keep at least one character before the space. That leaves "[urw]" alone, and "Odd [a] [b]" becomes "Odd [a]".

installedFamilies then merges on that name through a hash from name to index. The first occurrence keeps its position in the list, and later foundries fold into it. To the page the merged family is one font that fontconfig resolves, so it should count as an outline font when any foundry's variant is scalable. A later scalable variant therefore upgrades the entry's bits to TrueTypeFontType. For tests I want the helper's edge cases pinned down. I also want a font loaded twice under different vendor IDs to produce exactly one row: no " [" left in any name, the TrueType bits set, and case-insensitive setFontName still selecting that row. The header comment should be updated to say this too.